The viewer's "export video" button doesn't export anything. It asks for a compressor and a target file, then stops, and nothing is written. The cancel button next to the progress bar does nothing either. Users need the chosen recording to actually be written as a video file with the compressor they picked and the camera caption burned in. The viewer should stay responsive while this runs, show progress, let the user cancel, and report a failure. Closing the recording or starting a second export while one is running must not crash or leave the tool bar stuck.

Today `ExportVideoButtonClick` builds a throwaway `mediavideo::TVDVideoCompression`, with a freshly made `pins::TPNLock`, only to list the installed compressors. It passes that to `chooseCompressor`, asks for a file with `askExportFile`, and returns. There is no writer, no progress and no end. `CancelBtnClick` is an empty body. So the missing piece is the export itself, plus the UI around it.

I'll use `TVideoExport` in the player layer. It owns a generic filter feeding an AVI logger and runs on its own worker thread. It also offers `GetAvailableCompressions(codes, descriptions)`, so `chooseCompressor` can take the export object instead of a compression list. That removes the frame's dependence on the media video compression and pin lock headers. I could instead drive the pins from the frame and run the whole export on the UI thread. That would freeze the window for the whole length of the recording and give Cancel nothing to interrupt, so a worker with progress and end callbacks is the better shape.

The flow is as follows. I create the export before the compressor dialog and keep it local until the file is chosen. Then I stop playback, disable both export buttons, reset and show `ProgressBar1`, and enable and show `CancelBtn`. I move the export into `videoExport_` and call `Start` with the video file, target, compressor and `captionPainter(cameraName)`. Progress writes straight into the bar. The end callback is tricky: it runs from inside the export's own report, so destroying the export there would pull the object out from under its caller. I move `videoExport_` into a `shared_ptr` captured by a `QTimer::singleShot(0, ...)` lambda. That way the export is released only after the report has returned, and `exportEnded` runs on the next event-loop turn.

Edge cases. The recording can be closed while either dialog is open, so I re-check `videoPlayer_` after each. A second click during an export must be refused, so I guard on `videoExport_` both on entry and after the file dialog. If `closeVideo` runs mid-export, `endExport` resets the export. Its destructor cancels and waits for the worker. `endExport` then restores the tool bar itself with a Cancelled result. A deferred end from an older export may still be queued. To let `exportEnded` drop it, I number runs with `exportRun_` and compare. `exportEnded` hides the bar and cancel button, re-enables the export buttons according to `open()`, and shows `showExportError` only for a Failed outcome, so a cancel is silent. `CancelBtnClick` disables itself, so repeated clicks do nothing, and asks the export to cancel. The normal end path then tidies up.

Elsewhere, the header gains `videoExport_`, `exportRun_`, `exportEnded` and `endExport`, and includes the export header instead of the compression one. `closeVideo` has to call `endExport` first, before its early return on no player. Whether other teardown paths, such as the frame's destructor, need the same call still needs a look.

Tests should pin down several things. A completed export re-enables the buttons and hides the progress UI. A cancel ends with no error dialog. A failure reaches `showExportError`. Closing the recording during an export ends it and restores the tool bar. A stale end arriving after a newer run began is ignored. A second export cannot start while one is active.